qz3ctl works out its exit status in scattered places. Opening the device picks busy or no-device inline. Any engine error seen while waiting ends with "invalid data", even when the real failure is firmware or something else. The not-configured message is hand-written. Exit codes and stderr wording should follow the actual error kind in one consistent way, so scripts can rely on them.

Today DeviceSession::Open maps a failed open with its own ternary: kOpenInUse gives kExitBusy, everything else gives kExitNoDevice. Wait returns kExitInvalidData whenever a message was seen and messages are fatal. OnEngineError only sets message_seen_, traces the error text when tracing is enabled and prints the English text, so the kind of error is lost before Wait decides the status. A firmware-stage failure such as kUnlockFailed or kEraseFailed therefore exits as invalid data. The fix is to keep the last engine error in a member, last_error_, and to have one function, ExitStatus, that maps every ErrorKind to an exit code. A companion Fail prints "qz3ctl: " plus the words and returns that status. I want a full switch with no default, so that a new kind draws a compiler warning instead of silently falling through.

Edge cases need care. kCheckNothingNew maps to kExitOk. kSystem and kInvalidArgument already carry their context as their words, so Fail must not repeat it in brackets. NotConfigured in the update command should go through Fail, which means OutcomeName now keys off ErrorKind. Tests should pin down the status for each kind, the exit code when an erase fails during a wait, and the stderr text with and without context.